The benchmark's check that a file list shows exactly the folder's names, in the baseline strcasecmp order, is private to one benchmark source. File lists can now be filled in more ways, such as a shared read handed over from the folder list or opened from another list, and other measurements will want the same check. Copying it would let the copies drift apart. The check should be shared, and its behaviour and messages should stay exactly as they are.

Today `compareRows` is a free function in the benchmark source. It takes a `FileList` and the expected names from `Baseline::sortedFileNames`. If `listCount()` differs from the expected size, it reports both counts. Otherwise it walks the rows with `item(row)`. At the first row that differs, it sorts copies of both sides to set `*orderOnly`, which tells a wrong order apart from a wrong set of names. It then returns a message naming the row, the listed name and the expected one. An empty string means a full match. `measure` treats a non-empty result as an error only when `orderOnly` is false.

I want to move the function as it is into a small unit of its own, `ListCheck`, and call it as `ListCheck::compareRows`. I prefer this to placing it in `BenchTools` because it depends only on `FileList` and the expected names, not on the bench machinery. That lets other benchmarks, and probably tests, include it without pulling the rest in. A namespace keeps the common name `compareRows` from colliding. I keep the signature, including the `orderOnly` out-parameter, so the caller in `measure` needs nothing beyond the new qualification and include.

The edge cases must keep their current behaviour. On a count mismatch the function returns early with `orderOnly` left false. It reports only the first differing row, and the message text does not change. The new source file still has to be added to the build, which I need to check. Any test should pin the three outcomes: an exact match gives an empty result, the same names out of order set `orderOnly`, and different names or counts leave it false.